The Clock sources do not follow one layout. Short guards are split over two lines, and some function bodies are squeezed onto a single line. Other shared files have the same mix. I want one consistent style across the codebase, so that diffs and reviews show only real changes.

This is a layout-only pass over the clock code. `Clock::install` keeps its whole body on one line, while the short guards in `FakeClock::sleep` are split across two lines: the early `co_return` for a non-positive duration, and the `throw asio::system_error(asio::error::operation_aborted)` when the sleeper was not woken. The target style is the reverse. Function bodies always get their own lines. A simple `if` with a single short statement stays on one line with no braces. I am not adding braces to the guards, because that would be a heavier change than the rest of the project seems to use.

The same rules probably need to apply to the logger, SerialGate and the other shared sources. There, constructor initializer lists also move to one member per line with leading commas. This should be done by the project's formatter rather than by hand, so the style stays consistent later.

Nothing about behaviour changes. The zero-duration check, timer setup, sleeper bookkeeping and the cancellation throw keep their current order and conditions. A test therefore only needs to confirm that FakeClock still wakes each sleeper when time reaches its deadline. It should also check that a cancelled sleep throws a system error and is dropped from `sleeperCount()`.